The server transfer tests, like several other test files, define small file-local helpers with very generic names. The helper that checks whether any line of a run's report contains a piece of text is simply called `Has`, and other test files define their own `Has`, `Rows` and `Text` helpers. When these files end up in one compilation unit, or beside a shared header, those names probably collide and the test build fails or becomes fragile. I want every such helper to have a name specific to its file, so the tests build together cleanly and read clearly. Test behaviour must stay exactly as it is.

Today this file has a helper called `Has(const RunReport&, const std::string&)`. It walks `report.lines` and returns true as soon as one line contains the text, using `find` and comparing against `npos`. It is used throughout the server transfer tests. Some calls check for the completion message `kCompleted`, some for "Creating database", some for the record counts and the thread and chunk-size line, some for "Process aborted by user.", and one for "could not be opened" to skip the cloud cases. The same file declares `using Rows = std::vector<std::vector<std::string>>`.

The trouble is the name, not what the helper does. The failure-path test file has its own `Has` with the same signature and body. The keyless-table test has a free function `Rows(path)`, which would clash with this file's `Rows` type alias. The hard-values test has a generic `Text` and a `FileRows`. If the test sources are compiled together, for example as a unity or jumbo build, anonymous namespaces from different files merge. Same-signature helpers then become redefinitions, and a function named like a type alias becomes an outright conflict. That is probably what breaks, or is about to, though I should confirm how the test target is built.

I could move a single `Has` into a shared test header and let every file use it. The bodies are identical, so that looks tempting. But each file owns its helpers today, a shared header adds a dependency for a one-line loop, and it would not fix the `Rows` and `Text` clashes. I could also wrap each file in its own named namespace. That touches every file's structure and still leaves the names ambiguous to someone reading a test failure. Renaming each clashing helper to something specific to its file is the smallest change that removes all the collisions. Here that name is `ServerLogHas`, because the reports come from runs against a server. The other files take `LogHas`, `RowCountOf`, `HardFileRows` and `HardText` at the same time.

In this file every call site has to follow the rename. That covers the copy-then-synchronise test (kCompleted, the database-creation line, "Total source records: 200.", "Threads: 4. Chunk size: 25.", the absence of "Creating table", and the two Inserted/Updated count lines), the stop and wrong-password test, the Access column-defaults test, the schema-move test's cloud skip, and the lost-connection test. I must not miss one. A leftover `Has` would either fail to compile or, worse, quietly bind to another file's helper under a merged build, which still works only because the bodies happen to match. The `Rows` alias here can stay, since the keyless file gives up its `Rows` function instead. The lost-connection test also counts error lines by hand with `rfind`, not through the helper, so that count needs no change.

None of the expectations change. Every `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_EQ` keeps the same text and the same condition, for example that the per-table count line appears exactly when `threads == 1 || chunkSize > 0`. The streamed `Log(...)` context stays the same too. This is a rename only.

For verification, the real check is that the whole test suite compiles and links when the files are built together, and that these server tests give the same results as before. No new test is needed, since nothing observable changes. It is worth grepping the project for any remaining generic `Has(` or `Rows(` helper in other test files that could collide the same way.